Several fault tests finish by hand-writing the same three steps: disconnect the client, wait for the server's sessions, and check that the server recorded no failures. The repetition is noisy and easy to get slightly wrong. These tests should end through the shared log-out helper like the rest of the suite.

At the end of StopEndsASilentServer and StoppedUploadResetsItsDataConnection, each test calls ftp->Disconnect(), asserts server.wait_sessions(1), and expects server.failures() to be empty, streaming failures().front() as the message. That copy is fragile. Streaming front() is evaluated only when the expectation fails, so it is fine in practice, but every copy has to get it right. Some tests elsewhere have already drifted and leave out the message. Other tests in the suite already end with LogOut(*ftp, server). I will use that here so the ending lives in one place. I am also doing the same sweep in sibling test files.

One thing still needs a look. LogOut probably logs out with QUIT and does not just drop the socket. So the scripted servers in these two tests must accept that ending, which would be the case if they finish with Bye or an equivalent. In the upload test, the stopped/finished data-connection expectations that follow must still hold after LogOut. The tests themselves pin the behaviour: both must still pass with a single session and no server-side failures.